The softkey-bar test checks the bar positions twice: once by scanning a single pixel row and again through its expected-frame comparison. The duplicate makes the test noisier and harder to maintain. The test should pin the same behaviour with one clear check, without losing coverage.

Today the fixture's `bars()` helper walks columns 10 to 117 on row 150. It collects the x of every white pixel whose left neighbour is not white. `SoftkeyBarsCountEnabledPagesOnEachSide` then compares that list against `c.bars` for each case. It also builds a `ProbeFrame want`, masking the left arrow at (2, 143) and the right arrow at (119, 143), and goes on to compare the drawn frame against it. The row scan only works if those columns hold nothing but bars, and it adds nothing once the whole-frame comparison runs.

I'll drop the `bars()` helper and its `EXPECT_EQ`. The single-bar helper above it, which fills x..x+2 over rows 145 to 156, stays. Before cutting, I need to confirm that the expected frame really draws the bars from `c.bars`. If it doesn't, the bar count would lose coverage, and `c.bars` should feed the expected frame rather than be dropped. The test should still fail when a bar moves or goes missing, and the failure message should name the page.